The window host has the same "read a window's text as UTF-8" routine copied into several places: the control-action runner, the control listing, and the window caption print. I want one shared implementation so the copies cannot drift apart, and so that a future fix to text reading only has to be made once.

The control-action runner has its own TextOf(HWND). It sizes a wide buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, trims the buffer to the returned count, and converts it with ToUtf8. The control listing has a byte-identical TextOf, and the host's Caption does the same for the top-level window. Three copies invite divergence. I'm adding this shared read to the Win32 platform layer as platform::win32::ControlText and deleting the local copy in each file, rather than promoting one file's helper. A top-level caption is just window text, so one function covers the Caption case too.

Behaviour should not change. The Read action must still print "name: text", and empty text must still give an empty string. Each caller now needs Win32Controls.h. Whether WideText.h is still needed here depends on other uses and I need to check it. A test should pin down that a Read action prints non-ASCII text as the same UTF-8 as before.